Extracting a whole archive on several threads can run out of file descriptors when the process has a low open-files limit. The case that triggers it is a large first member followed by many small files with read-only modes. While the first member is still being decoded, the entries decoded ahead of it each keep descriptors open, and the later entries then fail. Extraction should respect the process's descriptor limit and still succeed, with the same result as extracting the entries one by one.

Right now the extractor sizes its look-ahead window as 64 + 8 × threads. That window is the number of entries it may decode ahead of the first entry not yet decided. Each of those entries holds descriptors until its turn comes. The comment says it is a few, up to three: the entry's folder, its temporary file, and its mode kept for last. That last one only applies to read-only modes. With eight threads the window is 128 entries, so roughly 384 descriptors can be held at once. A process limited to 256 runs out, and the entries behind a slow first member fail.

The real cause is that the window depends on the thread count and ignores the resource that actually limits it. I will size it from RLIMIT_NOFILE instead. I read the soft limit, and fall back to 1024 when getrlimit fails or reports RLIM_INFINITY. I reserve 128 descriptors for everything else and divide what remains by three. At or below a soft limit of 256 I use 32. The result is clamped to [32, 1024], so a very high limit doesn't turn into an unbounded amount of held-open state. The window still has to stay large enough that a large member doesn't leave the workers idle. Capping the thread count would be the wrong fix, because the number of threads was never the real problem.

The test forks a child, so lowering the limit can't affect the rest of the test run. The child sets RLIMIT_NOFILE to 256 and extracts a 24 MiB first member followed by 600 files with mode -r--r--r-- on 8 threads. The test requires the child to exit with status 0 and checks that the last file's contents came out correctly. The child exits with 3 or 4 for failures in setup, so those stay distinguishable from a failed extraction.